The period-change graph and the bottom-price result table open in the wrong place relative to the main window. The offsets are supposed to be a fraction of the main window's outer size, measured from its outer top-left corner, but today the window frame and title bar are not counted consistently. The period graph also opens and saves its size in a different way from the monthly summary it shares a saved size with, so the size can probably drift each time it is reopened. Both windows should sit where intended, and the shared size should stay stable across opens.

Today `show_term_graph` places the graph at `form.x() + form.width() / 5` and `form.y() + form.height() / 10`, and `show_bottom_prices` uses thirds and tenths the same way. In Qt, `x()` and `y()` give the top-left of the frame, but `width()` and `height()` give the client area without the frame. So each offset mixes an outer origin with an inner size, and it falls short by a fraction of the decoration. The term input dialog's `place_over` has the same mix. I will base all of these on `frameGeometry()`, taking its left, top, width and height, so the origin and the size both describe the outer rectangle.

The saved size has a similar gap. The graph is sized with `resize()`, which sets the client size, and `graph.width()` and `graph.height()` are written back into `setting::graph_width` and `setting::graph_height`. The comment says the monthly summary shares those values. If that path treats them as outer size, which I think is likely and still need to check, then each round trip through one window adds or drops the frame. I want `graph_form` to take and return the outer size itself. `set_bounds` will take the position and outer size together, and `outer_size` will report it back. That keeps the frame arithmetic in one place and out of every caller.

While I am changing how the caller talks to `graph_form`, I also want the table filling to stop reaching into the raw `QTableWidget` through `draw_Shuukei()` and patching items with a local `set_text` helper. The form should offer `set_table_size` and `set_table_text`, plus `set_legend_text` for the legend. I could keep the free helper and only fix the geometry, but then the form's internals stay exposed to this file. I will take both steps together. The new setters take the column before the row, which is the reverse of `QTableWidget::item(row, col)`. I have to swap every index pair carefully: the header goes in row 0 across columns 0 to 2, and the data goes in rows `i + 1`. The legend labels sit in column 0 and the values in column 1.

One edge case is the legend. The old code grew it to at least 2 rows before writing. The new path only sets 2 columns through `taiou_list_box()`, so `set_legend_text` has to create missing rows or items itself, and I need to confirm that it does. Another edge case is that before a window is shown, `frameGeometry()` may equal `geometry()` on some platforms. The math then still works, just without the frame. The main window is normally already visible when either of these windows opens.

The other thing to change is `term_input_form::place_over` and its header comment, which should now say outer width and outer height. I also need to look at the monthly summary's sizing to confirm the shared size really is outer on both sides.

For tests, the existing `placedAThirdIntoTheMainWindow` case should compare against `frameGeometry()` and not against `x()` plus a fixed 300 and 200. It should also still assert that `outer.width() / 3` comes to 300 for the 900-wide geometry it sets. It would also help to have tests that the period graph lands a fifth and a tenth into the main window's outer rectangle, that the table header and cells end up in the right row and column, and that opening and closing the graph leaves `graph_width` and `graph_height` unchanged.